The database wrapper's public interface uses legacy PascalCase names such as ConnectDB, OpenSQL, ExecSQLInTrans, Disconnect, UpgradeSchema, EnsureColumn and FailureOfSqliteCode, and Recordset uses Value, FieldNames and FieldCount. Most of the surrounding Qt code uses lowerCamelCase, so these calls look out of place and make the API harder to read and to find. The whole interface should use lowerCamelCase verbs that say what each call does, for example opening a database or running a query in a transaction. Every caller, including all the test suites, should build and behave exactly as before under the new names.

The Database class opens a file with ConnectDB, runs a select with OpenSQL, which returns the row count and fills a Recordset, and runs writes with ExecSQLInTrans. It drops the connection with Disconnect, and upgrades the schema through UpgradeSchema and EnsureColumn. Recordset exposes Value(row, field), FieldNames and FieldCount. The free helpers CreateDatabase, FailureOfSqliteCode and GetAppDir are named the same way. Nothing here is broken. The problem is only naming: these identifiers don't match the lowerCamelCase style of their neighbours, such as execQuery, lastError, lastDbError and toString. Names like ConnectDB also say less than they could.

I am doing a plain rename and leaving behaviour alone. ConnectDB becomes openDatabase and Disconnect becomes closeDatabase, so the pair reads symmetrically. OpenSQL becomes openQuery, ExecSQLInTrans becomes execInTransaction, and the Recordset accessors become value, fieldNames and fieldCount. I considered keeping the old names as deprecated forwarding wrappers for one release. But every caller is inside this project, and wrappers would leave two spellings around indefinitely. Renaming everything at once keeps the interface single-named. Signatures, return conventions and semantics must stay identical: openQuery still returns a count that callers compare with zero or one, and execInTransaction still takes the query object plus the SQL.

This file holds the kill-during-run tests. It has its own scalar helper that calls OpenSQL and Value, and in each test a fresh Database reconnects with ConnectDB and then proves the database is writable with ExecSQLInTrans. All of these switch to the new names. One execInTransaction line gets longer than the column limit, so it needs rewrapping. The same mechanical edits have to go into the schema-upgrade tests, the TempDatabase and Installation test fixtures, and the database implementation. Inside the implementation, the internal calls to Disconnect, FailureOfSqliteCode, GetAppDir and selectQuery/execQuery Close also follow the new spelling. Other callers across the application probably use these names too and still need a search.

No new test is needed because behaviour does not change. The existing assertions are the check. After reopening, integrity_check must still return "ok". The history count must be at least the rows saved before the kill, and rank counts must match the rows written. No row may be left half-written between statements. A final update must still succeed on the fresh connection. The schema-upgrade tests must still see exactly 12 Alter Table statements on the first upgrade and only probes on the second. If everything compiles and these pass unchanged, the rename is complete.